The greedy search class cannot be pickled yet. Other search classes and the cost classes are gaining pickle support, so a fitted greedy search should also survive a pickle round trip. It should come back still fitted, without needing a refit.

GreedySearchTraits fits through refit_keeping_previous and keeps a shared FittedCost in state.fitted next to state.model. The search-class template now adds pickling methods to every search class, and it expects each traits struct to provide save and restore, plus constructor_arguments. Without those, the greedy search has nothing to hand the pickling policy for its fitted state. I think the cleanest saved form is the fitted cost's own: FittedCost::save writes the cost's position in the cost list and then its fields. That means save just forwards to state.fitted->save. Restore goes through restore_fitted_cost with state.model, which should reject a saved cost of a different kind than the model names.

Rebuilding from the raw signal, as L1Potts does, would repeat work the cost already captures. Constructor arguments probably still need a look, since the other search traits define them. A test should pickle a fitted greedy search, unpickle it, and check that predict gives the same breakpoints for n_bkps and for pen.